The Form27 page tests have two gaps. First, they spell out the warning layout by hand: a 〔警告〕 header row followed by the message rows. Several other form tests repeat that same pattern, so a change to the layout means editing many files. Second, nothing checks that re-entering a value in each of the four input boxes (Text1–Text4) recomputes and rewrites the result. A box whose edit signal is not wired up would go unnoticed. The warning expectations should come from one shared helper, and each box should be proven to trigger a recompute.

Right now the AreaSourceRows test builds its three expected warnings (sides, both, distance) as literal lists. Each is the 〔警告〕 string followed by sidesMessage, distanceMessage, or both. The Form10, Form28, Form31 and Form44 tests each keep a similar local constant. I want one definition of the warning shape that all of them use, so I'm pulling in the shared warningrows header and using vellacor::test::warningRows. The three lists become warningRows({sidesMessage}), warningRows({sidesMessage, distanceMessage}) and warningRows({distanceMessage}). The message order within each warning has to stay as it was, because the test is specifically about warning "in the order of" the boundaries.

For recompute coverage I'm adding Form27.EveryBoxRecomputes. It opens the page in a PageHarness and types 20, 10, 5 and 80 into Text1 to Text4. Then it calls test::expectEachReentryRewrites over all four box names, expecting rowsFor("20", "10", "5", "80"). That helper presumably re-enters each box in turn and checks that the rows are rewritten to the expected result. This catches a box whose edit doesn't reach the calculation, which a single final assertion would miss. The values should give a plain result rather than a warning, so a rewrite is what the test actually sees. I'll confirm rowsFor accepts four strings in this order.

The helper may need a QLineEdit to address the boxes, so I'm including <QLineEdit> here. The other forms get matching recompute tests with their own box lists. Form10 also runs the check on Combo1, its log-base trigger.